The video step still builds its own transfer engine from the global defaults when no engine has been handed to it. That engine knows nothing of the run's stop request, its transfer limits or its file hooks, so a lone video download ignores Stop and any per-run body cap. It should honour the same run context as pictures do. It also has to read product fields from their new per-product home.

At present VideoStep checks state.Product.videoAddress. When state.Engine is null it builds a TransferEngine straight from Settings.jobs and Settings.retries. It then queues the download with state.ProductIndex and settles it itself. The run state is being reorganised around a RunContext: stop signal, transfer settings (including bodyCap) and file hooks. The per-product fields are moving into a ProductState, with the page data under Product.Page. The global stop signal and the testing body-cap setter are going away. A privately built engine would then carry none of the run's context. The picture queue gains NewRunEngine(state), which passes context.stop, context.transfers and &context.files. SavePictures and CollectionRun both use it, so VideoStep should too rather than repeat the constructor arguments.

Everything else stays as it is. The step returns early unless video is on and an address exists. The file is 1.mp4 under 主图视频 with kVideoBodyCap. A private engine is settled and cleared before return. The remaining edits are renames: Page.videoAddress and Product.ProductIndex. The includes move from text/ to base/ for file_primitives.h and gbk.h. A test should set context_.transfers.bodyCap below the video's size and check that the capped-size video still arrives whole through its redirect. No cap restorer is needed, because the cap is no longer global.